Message boxes and other top-level windows without a GL pixel format come up blank: nothing they paint reaches their native window. They also carry no tie to their owner window, so the window manager may put them behind it or tile them. A message box should show its contents and float above its owner like a dialog.

Right now SpecOf passes the native backend the title, decoration, visibility and fullscreen state, but not whether the window is a dialog or which window it belongs to. CreateWindowExA records a parent only for child windows. A top-level window's parent argument is dropped, so the owner is lost. I am adding an owner field, filled from TopLevelOf(parent) for non-child windows. SpecOf will then set transientFor from that owner's native window and mark dialog when WS_EX_DLGMODALFRAME is present. The backend can then type and stack the window above its owner.

For the pixels, the surface code is being extended so that a top-level window without a pixel format also gets a software surface. It is presented on ReleaseDC. A window painted before it is natively shown would miss that present, because PresentSurface returns early unless nativeShown is set. So ShowDueNativeWindows also has to call PresentSurface right after it shows and adopts the frame. Because generation is compared with presented, the extra call is cheap. A test should check that a message box painted before it is shown appears once shown, and that its spec carries the owner and the dialog flag.